The client-death test only covers a client killed with SIGKILL while its worker is running. It should also check that a client interrupted with SIGINT takes down a worker that has been stopped, since a stopped worker responds to nothing but SIGKILL and a leftover worker would linger.

Today the harness helper gone_or_zombie reads /proc/<pid>/stat itself, finds the last ')' so that an odd command name cannot confuse it, and checks whether the character two places after that is 'Z'. An empty read counts as gone. The new test case has to SIGSTOP the worker and then wait until it really shows 'T' before it signals the client. So it needs the raw state letter, not a yes/no about ending. Rather than copy the parsing, I am pulling it out into process_state. It returns the letter, or '\0' when the file is empty or too short past the ')'. gone_or_zombie then becomes "state is '\0' or 'Z'". One small shift: a nonempty stat with no usable ')' used to count as not ended. Now it counts as ended. I think that is harmless.

process_state has to be declared in the harness header. Then the test becomes a parameterized suite over a SIGKILL case and a SIGINT case with a stopped worker. A scope guard SIGKILLs the worker whatever happens. The test pins down that the worker ends within the deadline in both cases.